Signature patterns with a half-known byte, such as "48 8? ?C 24", are refused today with a half-byte-wildcard error. Only whole bytes can be wildcards. Signatures copied from disassemblers and rule files often leave out one hex digit, for example where a register number sits in an opcode, so users cannot paste them in. The hex texts and the rule's hex string should accept '?' in place of a single digit, and the scanner should match those bytes digit by digit. The C-string and byte-list forms keep refusing such text. Equal patterns must still compare equal.

Right now a SignaturePattern keeps one mask byte for each byte. The mask is 0xFF for a solid byte and 0x00 for a wildcard. AppendPair takes only two hex digits or "??", and it reports HalfByteWildcard when one side is '?' and the other is a digit. The mask is already a byte wide, so I can widen its meaning: 0xF0 for "8?", 0x0F for "?C". I keep the rule that bits outside the mask hold zero, so equal patterns still compare equal. AppendMasked does that by storing value & mask. Append becomes a thin wrapper over it. The other choice would be a separate nibble flag, but that would leave the two kinds of byte in two places, and a single mask lets matching be one expression, MatchesByte.

IsSolid has to mean mask == 0xFF now, not mask != 0. Otherwise code that writes bytes[index] for a solid byte would treat a half byte as whole. I am adding IsWildcard, plus HasNibbleWildcards so callers can tell when a pattern cannot be written in the whole-byte forms. HalfByteWildcard goes away. AppendPair can return a bool, and every failure in hex text becomes BadByte. The scanner's fast paths probably assume solid anchors, so I still need to look at how FindSignature picks an anchor when no byte is fully solid.

The edge cases are ones I want the tests to cover. "?" alone is still one wildcard byte, and "? ?0" gives "?? ?0". Odd tokens such as "1" and "???" stay BadByte, and so does "1G?" with its whole token as the culprit. Lowercase digits come out upper-cased, so "?c" becomes "?C". The C-string "\xF?" and the byte list "0x8?" go through their own parsers and must still fail with BadByte. "?? ? ??" is still refused as WildcardsOnly.

In the pattern tests, I want "8? ?C ??" to produce bytes 80 0C 00 and masks F0 0F 00. Byte 0 should be neither solid nor a wildcard, and HasNibbleWildcards should be true. I am renaming WildcardBytesHoldZero to OpenBitsHoldZero to match. In the scanner tests, I am swapping the byte-by-byte reference for a digit-by-digit one. The random patterns will use all four masks, and some rounds will have no solid byte at all.